The four-wide SIMD path that runs the paired state-variable filters computes the high-pass output and a per-lane blend on every sample, even though most four-sample pieces of a pair have modulation entirely at or above zero (all low-pass) or entirely below zero (all high-pass). This wasted work sits in the hottest loop of the filter. I want the inner loop to skip the output selection whenever every lane of a piece agrees. The results must stay bit-identical to the scalar StateVariableFilter::tick, so that existing comparisons against the scalar filter still hold.

Right now filterPairs transposes each pair's four channels into groups of four samples. For every sample it calls tickFour with the coefficients a1, a2, a3 and k, plus a lowPass mask. tickFour updates ic1 and ic2 and forms band and low. It then always forms high as x minus k·band minus low and blends low and high with and/andnot/or against the mask. The mask comes from comparing each pair's two modulation streams against zero for those four samples.

The cost I want to avoid is the high-pass arithmetic and the three-op blend. When the mask is all ones, neither is needed. When it is all zeros, the high-pass is needed but the blend is not. Because the mask is already computed per pair per four-sample block, I can classify the block once. I take the movemask of the first comparison, or it with the second's movemask shifted left by 4, and get eight bits. 0xff means low-pass only, 0 means high-pass only, and anything else means mixed. That classification is hoisted out of the j loop, so the branch inside the loop is uniform across the four samples. It is also highly predictable, since modulation usually stays on one side of zero for long stretches.

To make this work, I split tickFour. It keeps the state update and returns low, and it hands band back through a reference, because the high-pass formula needs it. A separate highOfFour computes the high-pass in exactly the operation order tickFour used before: subtract k·band from x, then subtract low. A sweptOfFour does the masked blend on top of it. Keeping that order matters because the whole point of tickFour's structure is that every lane rounds exactly as the scalar filter does. Moving the high-pass into its own function must not reassociate anything. The state update is unchanged, so ic1 and ic2 evolve identically in all three branches.

I also considered branchless alternatives, such as always computing high but skipping the blend. That still pays for the multiply and two subtracts in the common low-pass case. Classifying per sample instead of per block would put a branch inside the innermost loop for little gain. Per block per pair is the natural granularity because the mask is built there anyway.

The scalar-per-sample tail loop, where fewer than four samples remain, also calls tickFour. With the new signature it gets band back and always uses sweptOfFour. There is no point classifying a single sample's mask there, and the result matches the old behaviour. Edge cases to keep straight: a modulation of exactly zero counts as low-pass, because the comparison is cmpge. NaN modulation compares false and so counts as high-pass, the same as before. The mixed case falls through to the full blend, so correctness never depends on the classification being tight.

A test should run filterPairs against the scalar StateVariableFilter over modulation that is all non-negative, all negative, and crossing zero mid-block and across block boundaries. It should include zeros exactly and lengths that are not multiples of four, to exercise the tail, and it should require bit-exact equality of every output sample. Other callers of tickFour, if any exist elsewhere in the file, probably need the same adjustment, and I still need to check that.